When an image is just pixel memory, or a view of it that keeps all of it, anyone who wants those exact bytes still has to render the image. We want a way to get that memory straight back so the render can be skipped.

The node-construction header only declares makers such as makeConstant, makePixels and makeGray. The Pixels class is private to its .cpp file, so nothing outside that file can tell whether a node holds caller or owned memory, or get at that memory. Image is meant to be a thin wrapper over these free functions. So I am declaring a free query next to makePixels that gives back the PixelBuffer of a node made by makePixels, and an empty optional for any other node. That needs <optional> in this header. Exposing the Pixels class, or putting a virtual on Node, would spread a source-specific detail across every node kind. The definition belongs beside makePixels, using a dynamic_cast and a small buffer() accessor on Pixels.

Image::pixels() then walks down through view nodes that pass their input through unchanged over the input's pixel box and keep the same pixel box, and asks the query about the node it ends on. So a crop that hides any pixel must return nothing. Tests should pin down three things. A plain pixel image returns its buffer. A crop covering no less than the whole extent still returns it. A smaller crop, a transform, or a constant returns nothing.